Restoring an older backup can fail partway without the user hearing of it. The room check before a restore counts only the copy and the backup's pages. It ignores the work that brings an older backup up to date: rounding stored money to whole cents, adding the start-day column and building the search indexes. A nearly full disk can pass the check and then fail that work. The failure, like a failed final checkpoint, only reaches the log. Session ends still waiting for the replaced file can also land in the restored one. The room check should count this work, and the user should be told plainly what is left unfinished.

At present `RestorePlan` knows the live file's pages and the backup's pages and size. `needed()` sums the kept copy, the backup's frames in the log and the file's growth, plus slack. After `replaceDatabase` puts the file in place, `bringRestoredFileUpToDate` runs `RoundStoredMoney`, `AddSessionStartDay` and `AddSearchIndexes`. None of that is counted in the plan. If any step throws, the `DbError` goes to `qWarning` and is swallowed. The same happens to a failed `wal_checkpoint(TRUNCATE)`. `RestoreDatabaseFrom` returns the kept path as if all went well, so the user never learns that the restored data may still sit in the log or that the file is still in its old form.

I'll add an `upToDate` byte count to the plan and include it in both branches of `needed()`. The count comes from the backup alone, opened immutable, in the same `planFor` that both `replaceDatabase` and `CheckRestoreRoom` use. That way the two cannot drift apart. Money rounding writes at most a page per changed row, and never more pages than the file has, so I take `min(rows, pages)` frames of `pageSize + 24`. A missing start-day column costs a table definition, which I count as two frames. A missing index is written twice, once as log frames and once as growth of the file. The index size estimate belongs with the index list, so it goes into a `MissingSearchIndexBytes` beside `MissingSearchIndexes`. The count is an upper bound rather than a measurement, which is fine for a room check.

To count the rows that need rounding I have to reuse `RoundStoredMoney`'s column table and its version bit. So the table, `kMoneyInCents` and the "not in cents" condition move to file scope and both callers share them. If the user-version bit is set, the count is zero and no booking is read. Otherwise the count scans the money tables once per check, which is acceptable at restore time. The `RoundToCent` function has to be usable on an immutable connection; I expect every connection registers it, but that needs a look. `requireRoom` names the extra part in its message, with its size, only when it is non-zero.

For reporting, I won't make the later failures throw. The database has already been restored, and an exception would read as "not restored". Instead `replaceDatabase` hands back the checkpoint's error text, and `bringRestoredFileUpToDate` returns the engine's words or an empty string. `RestoreDatabaseFrom` joins them into one sentence: the database is restored, what is left unfinished, where to make room, and that a restart finishes the work. The start-up already retries both steps. The sentence still goes to the log, and it is also returned through a new optional `unfinished` pointer. `ApplyPendingRestore` shows it with `reportDatabaseError`. Other callers of `RestoreDatabaseFrom` probably need the new argument too.

Between the replacement and the up-to-date work, the session ends waiting for the replaced file have to be dropped with `ForgetWaitingEnds(database)`. They belong to the old file's sessions, not the restored one's. If dropping them fails, I'll only log it, since the restore itself has already happened.

Tests should pin down several things. On a small disk, an older backup whose rounding or indexes would not fit is refused by the check, and the database stays as it was. When the room vanishes after the check, the restore still completes and the user gets the unfinished message rather than silence. Ends queued before a restore are never applied to the restored file. The mount-a-small-tmpfs code in the options test becomes a reusable helper so it can be remounted at several sizes.